Opening a package reads the whole archive into memory first, even when it sits in a file, up to the archive size limit. Packages opened from files should be read only where their members are asked for, without holding the archive whole. Callers should also be able to get a member inflated straight into memory they supply, with no extra copy.

Today LoadFromStream checks the remaining size against MaxArchiveSize and then hands fZip.Open the result of XpgReadBuffer(AStream, limit). Every archive therefore lands whole in memory, even though only the central directory and the requested members are ever used. ReadStream also copies each member into a fresh TXpgMemoryStream. The zip reader is gaining a ZipSource abstraction with a file-backed FileZipSource that reads at offsets. So when the stream is a TXpgFileStream, I pass it a duplicated descriptor, the current position and the computed size. The duplicate is needed because the source closes its descriptor and the stream may be freed before the archive is.

Any other stream keeps the in-memory path. The size-limit check stays ahead of both branches. I also add ReadInto, which forwards to ExtractInto so that a member inflates into caller-allocated memory. It has to be declared on TPkgZipArchiveIntf and overridden here. Tests should check that a file-backed package opened at a nonzero position extracts correctly after the stream is destroyed. They should also show ReadInto matches ReadStream and that a missing name raises the same message.